Loading "CmdConfig" reads all 100 macro records into memory at start-up, so a large file costs time and memory for lists the user may never open. Start-up should read only what it needs to check and name the lists, and read each list's macros when it is first used. Those macros must still come from the file that was loaded, even if a save or another program replaces it meanwhile. A damaged or shortened file must never crash the program.

Today `readStateFile` opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and reads up to a bound into a `StateFileHead`. `CmdConfigFile::read` calls it with `kMacroStoreSize` and parses every record at once. To read parts later I need the file held open. Reopening by name is wrong, because `writeStateFile` renames a new file over the old one, and I would then read different bytes. I keep the descriptor instead and read with pread. I do not mmap it: if another program truncates the file, touching a mapped page past the end raises SIGBUS, while pread just returns short. So I add a class to the header that holds a `Descriptor` and the size taken from fstat at open. The header only forward-declares `Descriptor` and holds it through a unique_ptr, with the destructor defined out of line. I move the open, fstat and refusal steps into a shared helper so both ways of reading refuse pipes, devices and folders the same way.

`readAt` loops on pread and retries on EINTR. It stops short only at a zero return, which means the end of the file, and any other error goes through `throwFileError`, so a disk error is never taken for the file's end. The caller treats a short read as a record that is not there whole. Tests should pin down four things. Reads still come from the old file after a save puts a new one in its place. A read past the end is short, and one far past it returns zero. A disk error surfaces as IoError, which /proc/self/mem read at address 0 gives as EIO. A missing file, a folder, a pipe and a link to /dev/zero are refused, and the pipe is refused without waiting for a writer.